During list shortening, the progress bar runs backwards. The orbit step moves it part of the way up, and then the main search resets it to 0 and counts to 100. The bar should only ever go forward. The search should carry on from where the orbit step left off and finish at 100, with one thread or with many.

In SearchTeam::run, the single-thread path and the multi-thread polling loop both report the clock's spent percent straight to progress. That runs 0 to 100 over the search's own budget, no matter where the earlier orbit step left the bar, so the bar drops back. I'll give SearchJob a starting point, barFrom, which ListShortening sets from the CPU time already spent and clamps to at most 90. I'll also add a static SearchClock::barAt that maps a budget percent linearly onto the range from barFrom to 100. Both the clock's own report and the team loop go through barAt with the percent capped at 100. That way the single and multi-thread paths agree.

There is a second problem. In the multi-thread case each clock is built on the calling thread, so its start_ comes from that thread's CPU time. The search thread has to reset the start with startHere before searching. The test should record every percent shown, with 1 and 2 threads, and check that the sequence is non-decreasing. When no shortest list ends the run early, it should also check that the bar ends at 50 or higher.